The cost base screen takes a roll-over acquisition date or a cost base effective date that falls after the income year ending 30 June 2005, and raises no complaint. A future date on this screen is almost always a typing slip. Such dates should be refused, each with a message that names the field, like the other entry screens will do.

ValidateCostBase now checks the roll-over date against kEarliestCgtDate and checks the effective date against the acquisition date. Neither date has an upper bound, so a date in a later year goes through. The shared header now has AfterIncomeYear plus a late message for each kind of date, kLateRolloverMessage and kLateEffectiveMessage among them. The registration screen and the event screens are picking these up, so the cost base screen should use the same test and not compare against its own bound. I place the roll-over check straight after the early-date check, so the two bounds on that date are reported together and before the reduced-cost-base and ordering checks. I place the effective-date check just before the "must enter the effective date" refusal. That way an out-of-range effective date is reported ahead of ordering complaints such as "effective before acquired", which would otherwise point the user at the wrong fix.

Both checks are guarded on the optional having a value, so a blank date still falls through to the existing messages. AfterIncomeYear uses a strict comparison with the year's end, which means 30 June 2005 itself is accepted. Tests should cover 30/06/2005 being accepted and 01/07/2005 being refused for each field, that the correct control is named, and that the late refusal comes before the existing checks that follow it.